Reading JSON strings is slower than it should be in the common case: plain ASCII text with no escapes, closed by its quote. Every string, the typical short key or value included, goes through one large body-parsing function that also carries the UTF-8 validation, escape handling and error paths. That bulk probably keeps the hot path from inlining and compiling tightly. Typed readers call string reading constantly, so this cost adds up. The wanted outcome is faster string reading for plain strings, with behaviour unchanged for every string, whether it holds escapes, bytes above 0x7F, or errors.

Today parse_string_body and parse_string_body_view both start by calling scan_plain, which advances over plain bytes and sets high if a byte above 0x7F appears. They then branch: a closing quote (marked likely) runs UTF-8 validation when high is set and then copies or views the text. Otherwise they fall into escape handling and the error paths. All of that lives in one function, so even the fast case pays for a large frame and a body the compiler will not inline. The common case is a quote found with high false, and that needs almost none of the code.

My plan is to split each function. The front part keeps scan_plain and checks that stop is not end_, that *stop is '"', and that high is false. In that case it sets cur_ past the quote. For the owned version it appends into out if out is empty and assigns otherwise, exactly as the existing code does. For the view version it sets out to a view over the text. Anything else goes to a separate function, parse_string_rest or parse_string_view_rest, which gets start, stop and high. That function sets cur_ = stop and then runs the same logic as today, the UTF-8 check on the quote-with-high path included. I declare the rest functions gnu::noinline in the header so they stay out of line and the front stays small. I don't reorganise the escape code itself, because moving it out whole keeps its behaviour untouched.

Other code moves with this. read_string_view currently lives out of line in this file. I move it into the header as an inline function next to read_string, so a caller can inline the whole short path. The moved copy spells out "EOF while parsing a value" where this file uses kEofValue. I need to check that the constant holds the same text, or the message could drift. The header also picks up the short-number scanning, and another file the typed codec fast paths, both part of the same effort, but those are separate from the string work.

Tests should cover the edge cases. An empty string must read correctly. A string must append into an empty out and assign over a non-empty one. A string whose last buffer byte has no closing quote must still report kEofString. Strings with high bytes, both valid and invalid UTF-8, must keep their error text and leave cur_ at the same position as before. Escaped strings that start with a plain prefix must decode the same as before. The view variant needs the same checks, and cur_ must land right after the quote on the fast path.